The saved-tickets test does two jobs at once. Besides checking that tickets are saved in one transaction, lettered after a draw's earlier tickets, kept across a restart and removed by id, it hand-builds a database of the first schema with raw SQL and checks that it gains the tickets table. Schema climbing already has its own home in the history tests, so this copy adds upkeep and blurs what the test is about. The test should set up its draw through the ordinary store and check ticket behaviour only. The shared test helper should keep just the forwarders that several tests still use.

Today tst_Tickets::savedTickets opens a raw QSQLITE connection named "first". It creates the old draws table column by column, inserts draw 2100 and sets user_version to 1. Then it tears the connection down so History can open the file. Only after that does it test tickets. That setup copies the first-schema DDL that tst_History also keeps as firstSchema, and that constant is going away. The question of whether a version-1 database climbs and keeps its draws belongs with the schema tests. My understanding is that tst_History::climbs covers each past schema's climb, so I point the comment there. I still need to check that climbs really covers the first schema with its draws kept.

What the ticket test needs is simply a database holding draw 2100. The cleanest way is History(path).store on a ReadResults of Loto6 for the line 第2100回 1 2 3 4 5 6, with a callback that ignores rejected lines, wrapped in QVERIFY. store returns a std::optional that is empty when the store failed, so the check reads it as a bool. The History is a temporary, so it is gone before the next block opens the same path. That keeps the ordering the old explicit close and removeDatabase gave. The later saves for 2101 and 2099 still fall on both sides of 2100. The letters 0, 1, 2 for 2101 are unchanged, so the expected tickets stay as they are.

The History helper struct has one-line forwarders: latestDraw, lastImport, replaceDraw, removeDraws and removeTickets. Each only unwraps drawStore or ticketStore. I would rather call the stores directly where they are used than keep wrappers that hide what a result means. So this test reads drawStore.latestDraw().value and calls ticketStore.remove({1, 4}). Here I must mind the sense: remove reports an error, which is empty on success, and the old wrapper negated it. The direct call therefore needs QVERIFY(!…). tst_History's storing test moves the same way, to drawStore.lastImport().value->source and to .text on replaceDraw and removeDraws.

The test should keep pinning down several things. The reopened database reports no fault and gives 2100 as its latest draw. Tickets saved in separate calls get consecutive letters per draw. A save that fails halfway leaves nothing. Removing ids 1 and 4 succeeds and leaves exactly the third and fourth expected tickets.